When a conversion reports a problem, such as an expression error, a block that is never closed, an undefined label or a bad rule in config.txt, the console only prints the catalogue message. Nothing says which source file and line, or which line of the rule file, caused it. Users have to search the source by hand, and editors cannot jump to the spot. Every diagnostic, fatal or not, should also produce a located line on standard error: the file and line it comes from, its severity and a short description. The existing console messages and the error lines written into the output stay as they are.

Today every report in this file goes through `announce`, which either calls `session.console.line(line)` or `session.console.say(message, argument)`. `report`, `stop` and `stop_file` know only the severity and the message text. They have no idea where the problem sits. `mark` then records the line in the output when one is given. The caller is the only place that knows the origin: the control pass has the source line it is lowering, and the macro area reader knows the config line of a rule. So the place has to travel with the call.

My plan is to give each entry point a `Located` argument, a place plus a human-readable text. `announce` will first call `session.console.diagnostic(place, severity, text)`, which goes to standard error, and then print the message as before. That keeps the console output and `mark`'s output line unchanged. I prefer this to folding the location into the message string. The catalogue messages are shown through `say` so that paths are rendered the way the console needs them, and tools reading standard error want a fixed place–severity–text shape. The `stop` overloads always announce as `Severity::error`. For some follow-up lines, a separate location would be noise, so `report_more` prints a catalogue message with no diagnostic and appends it to the output if one is given.

Building places needs helpers that every pass can share. `at_line` turns a `LineOrigin` into `origin_files[file] + ":" + decimal(line)`. If the file index is out of range or the line is 0, it falls back to `unplaced`, which has an empty place. That covers synthetic lines that no source line produced. `at_config_line` uses `session.run.rule_file_path` with a config line number. The callers all have to change. The control pass has to track a `LineOrigin` per line, probably through `WorkText` and an origin recorder, and it should report an open block at the line that opened it. The macro pass and the rule reader need the same treatment. `decimal` comes from common/text.hpp, so this file needs that include.

Tests should check several things. An expression error names the source file and line. An unclosed block points at its opening line. A line with origin 0 or an unknown file index gives an unplaced diagnostic rather than an out-of-range access. A config rule problem cites the rule file and the correct line. The console message and the text in the output file should stay byte-for-byte what they were.